While the save question is open in the lighting editor (on closing the window or switching the profile), only the animation played over the keyboard picture holds still. The other live previews keep running underneath the question: the stepping caps and the breathing fade. The whole preview should stand still while the question is asked and go on afterwards. A preview the editor does not show must not be started by the question.

Today the guard TAnimationPause takes a const editor, asks for its GifViewer, and stops the viewer only if it is visible and playing. Its destructor starts the viewer again. The step timers, BreatheTimer and NewGifTimer, are never touched, so frames and breathing levels keep advancing behind the dialog. LoadGifTimer is also left running, and if it fires while the question is open it starts the player. I want the editor itself to own this, because the timers are its members. I'll add PausePreview, which stops each active timer among those three and records it, and stops the player if it is in view and playing. ResumePreview then restarts exactly what was recorded.

The guard becomes TPreviewPause. It holds a non-const editor pointer and the returned state, and a null editor still pauses nothing. Restarting the timers keeps each step's own frame and level, while the player starts again from its first frame. AskSaveChanges switches to the new guard. The test should be parameterised over each preview kind at speed 9. It should compare grabs of the keyboard area across a hold of twice the slowest step, and also cover closing from the layout editor.